Viewer needs a test for one startup case: no home folder and no XDG_CONFIG_HOME, so its settings have nowhere to be kept. Viewer should still start on its default settings. It should say once, at startup, in its own language, that the settings cannot be saved because no personal folder was found. The user should not get a silent loss or a string of errors. The settings file path should come out empty.

Viewer's start tests already cover a settings store that is a folder, where it is told once at start. The case with no home folder is not pinned down. I want a test beside the refused-store one that removes both XDG_CONFIG_HOME and HOME. The fixture's temporary config home restores XDG_CONFIG_HOME afterwards. For HOME I use a scoped helper, ScopedHomeFolder with its Unset form, so the environment is put back even if an assertion fails. The Focalis start tests do the same in German. Here I use Spanish regional settings, so the language comes from the locale and the message is checked in Spanish.

The test scripts exactly one exclamation dialog, answered Ok, with the full Spanish sentence. It then runs Form_Load on the splash and checks several things. Nothing scripted is left pending, and exactly one dialog was shown, which catches the message repeating once per settings read. gLangIndex is 2, meaning Spanish was picked from the locale. gTempUnit is "F", the default. ViewerIniSettings::filePath() is empty, so no INI file is aimed at some relative or made-up place. Whether the production code already gives an empty path and one message in that case still needs a look. If it does not, the settings lookup must report "no place" rather than fall back quietly, and the message needs entries in all three languages.